The receiver fuzz targets each trim their growing lists in their own way, and the results differ. One empties everything, including the LIFFE FTSE "MAR27" contract and the TRADER1 account, so after a while its inputs run against an empty API object. Another frees only some lists, so the rest keep growing. A third target never trims at all. I want one shared, periodic reset that empties what inputs pile up and then restores the starting market. That way every target stays fast, stays bounded in memory, and keeps testing against the same market for the whole run.

Today three of the targets define their own KeepListsSmall, each counting inputs and acting on every 512th. In one target it calls ClearAllData and clears UUIDObjects, which also wipes the market that MakeFuzzMarket set up, so that target quietly loses its contract and account. The dispatcher target frees orders, fills, positions, user messages and reports but leaves other lists alone, even though receivers add names as they come. The fills target clears orders and fills and re-adds its order. A fourth target calls nothing and just grows.

The market setup now lives inside MakeFuzzMarket. I plan to split it out so the same code can run again after a clear. Then the helper beside it can clear everything with ClearAllData and UUIDObjects->Clear and put the market back. Clearing everything is simpler and more complete than keeping a hand-picked list of lists that goes stale. The helper returns whether it reset, so a target with extras of its own can restore them. The fills target needs its LIMIT order type and order 101 back, and I fold the type into its AddOrderAndType for that. It has to run after TrimFuzzLogs there, as it does now. The reset leaves Logon.LoggedOn alone. The dispatcher target sets it on every input anyway, but I still need to check whether ClearAllData touches it for the others. Being an inline function-static, the counter is one per fuzz binary, which is what I want.

A test should check two things. The helper returns true exactly on every 512th call. After a reset, the API holds only the exchange, commodity, contract and account again, with the UUID groups empty.